The grid header's layout does not match the formatting style the rest of the codebase follows. The include grouping, the one-line `EnterAction` enum and the hand-aligned trailing comments on the commit flags all differ from it. Bring this header into line so formatting checks pass and future diffs stay free of whitespace noise.

This header is for the `Grid` class, a `QTableView` subclass. Its formatting drifts from what the project's formatter would produce. There is a blank line between the Qt includes and the standard library includes. `EnterAction` is declared on a single line with all five enumerators. The comments after `m_inCellCommit` and `m_inRowCommit` are padded by hand with two and three spaces so they line up. Left alone, any later edit run through the formatter will pick up these unrelated whitespace changes and muddy review.

I'll take the formatter's output as it is rather than tweak it by hand. It drops the blank line between the include groups. It puts the enum's braces on their own lines with one enumerator per line. It aligns the trailing comments with one and two spaces. Nothing changes in meaning: the enumerator values 0 to 4 stay as they are, and so do the member defaults. No test is needed beyond the build still compiling and the format check passing. Other headers may need the same pass, which is probably worth checking.